One Ctrl-C or one closed terminal can end the program abruptly instead of letting it finish its orderly exit. The terminal signals the whole process group, and a wrapping shell or `timeout` often passes the same signal on again. The program counts that second copy as a person asking twice and kills itself by the default action. A second, later Ctrl-C should still force the exit, but a near-simultaneous duplicate should not. A hang-up should never force it. Also, when the program starts with SIGINT ignored (as a script's background job), SIGINT should stay ignored, as SIGHUP already does under nohup.

Today the watcher thread records each quit signal it takes in a sigset_t inside Taken. On the first arrival of a kind it asks to quit, unless a quit was already asked. On any second arrival of the same kind it calls end_by, which restores the default disposition and lets the signal kill the process. Separately, quit_set always includes SIGINT and only checks the inherited disposition of SIGHUP. So a background job started with SIGINT ignored has that choice overridden.

The cause of the abrupt exits is that a set only remembers whether a signal came, not when. A duplicate from the group plus a relay arrives almost at once, while a person pressing Ctrl-C again does so noticeably later. I'll replace the sigset with a std::map from signal to the platform::clock::Instant of its first arrival. A repeat ends the program only if `now - first >= kRepeatWindow`. I put kRepeatWindow in the header as one second so tests can name it and drive it with virtual time, which is why I use platform::clock rather than steady_clock. I compare against the first arrival rather than the last, so a stream of duplicates cannot keep pushing the deadline out. SIGHUP is exempted entirely: nobody hangs up twice on purpose, and a repeat should just call quit() again, which is harmless. A too-early repeat also calls quit() again rather than doing nothing, matching the header's description that it changes nothing. For quit_set I'll loop over SIGINT and SIGHUP with the same sigaction query, keeping SIGTERM unconditional.

Edge cases: a different kind arriving first still records its own first time and passes asked_already through unchanged. A repeat exactly at the window counts as a second request, because the comparison is >=. If the clock query fails there is no fallback; I rely on platform::clock being monotonic.

The header comment and the file comment need rewording for both changes. Tests should cover SIGINT/SIGINT, SIGHUP/SIGHUP and SIGTERM/SIGTERM sent together letting the exit finish. They should also cover the nohup test extended to SIGINT ignored at start: it stays in SigIgn, the other two stay blocked, and sending it leaves the program answering. A later repeat past the window should still end the program.